The screenshot tool copies the toolkit set-up from runTorvane by hand: the high-DPI attributes, the rounding policy and the override that keeps warnings from being fatal. The two copies can drift apart. The tool should get the same start-up as the application by reusing it rather than duplicating it.

Today runTorvane does everything in one body. Before the QApplication exists it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, sets the PassThrough rounding policy, and sets QT_FATAL_WARNINGS to "0". After the QApplication is built it applies the fusion style, then shows the MainWindow and runs the loop. The screenshot main repeats the pre-application lines word for word under a comment that calls it the same set-up. So any change to the start-up has to be made twice, or the screenshots stop matching the real program.

I am splitting the function at the QApplication boundary, because the attributes must be set before the application object exists and the style only after it. That gives prepareToolkit and applyStyle, and runTorvane calls both around its own QApplication. A single entry point that also creates the application would not work, because the tool builds its own QApplication and drives MainWindow itself.

The tool will include a startup header, presumably one that declares these functions, and call prepareToolkit. It drops its QStyleFactory include, so it probably calls applyStyle after building its application, but that still needs a look. The order inside runTorvane stays the same, so the application behaves as before. A test should check that the fusion style and the non-fatal warning setting hold in both the application and the tool.